The server-side function that adds a deal in one call and the desk's one-trip procedure should handle a refused deal the same way: raise the refusal's message with the SQLSTATE the tables gave it. Today each spells that out separately, so the two can drift apart. The one-call function also takes the deals advisory lock itself before asking for the queue to be sealed, on top of whatever the sealing step does. That extra lock should go, so the function's locking matches the sealing path rather than adding its own.

Today quorvel_add_deal queues the deal, then runs takeTurn, which is pg_advisory_xact_lock on hashtext('quorvel deals'). It then calls quorvel_seal_queued, reads its own ticket back through quorvel_take_queued(mine), and raises if got.failed is set, using got.failedstate as the errcode. The one-trip procedure does the same raise after its commit, as its own copy of the text. Both copies have to stay word for word alike, since a refusal must reach the caller with the state the tables recorded, not a generic error.

I'll pull the raise into one shared string built next to takeTurn and splice it into both bodies. The procedure keeps its order: take the queued result, seal only if not found, commit, raise any refusal, then reject a null drawn. For quorvel_add_deal I'll drop takeTurn. An advisory xact lock holds until the surrounding transaction ends, and this function runs inside the caller's transaction. Taking it here probably means one caller's open transaction holds up every other deal. I still need to check whether sealBatch or quorvel_seal_queued takes the same lock itself. If it does, removing the outer call changes nothing about ordering, because xact advisory locks are re-entrant within a session. If it does not, sealing here becomes unserialised, and I would have to keep the lock. A null deal_fields still returns before anything is queued.

Tests should pin two things. A refused deal, through both quorvel_add_deal and the procedure, must raise with the failedstate errcode and the failed message, unchanged. Two concurrent quorvel_add_deal calls must still get distinct, ordered drawn numbers and correct chaining, which shows that sealing stays serialised without the extra lock. I also need to check any migration that replaces the installed function.